The listing sweep in KillVirusProcesses should match literal probing when a worm file appears in a folder after that folder has been listed. Today a watchdog that survives the process pass can write a worm file mid-sweep. Literal probing finds and removes it, but the listing sweep can miss it. The listing strategy should find, back up and remove such a file exactly as literal probing does, with the same report lines, so choosing it never leaves a worm on disk.

The listing sweep probably reads each folder once and then decides per infection name from that listing. A name missing from the listing is treated as absent, so a file created after the listing is never touched. Literal probing checks each path when it reaches it and meets the new file. Whatever fix goes in, it must not trust the listing alone for names it lacks. One option is a literal check when a name is missing from the listing. That still needs a look against how the sweep falls back for folders it cannot list. The goal is that the listing strategy stays observably identical to kLiteral.

To pin this down I run the same scenario through two DetectionFixtures, one per SweepStrategy. The infection names are "aaworm" and "zzworm", and aaworm.exe exists in system32 from the start. An onDoEvents hook writes zzworm.exe once, the first time the details box contains "Looking For Virus Files". That is after the sweep has begun, so the folder is probably already listed. The `written` flag keeps the write from repeating. The hook captures that local by reference, so I clear onDoEvents after each run. The test asserts three things for the listing run: zzworm.exe is gone, C:\backup\zzworm.exe.back holds "written back", and its report lines equal the literal run's. Comparing file bytes needs a small Text helper that turns a string into a byte vector.